In the memo editor, pressing Shift+Enter, or Enter with another modifier, does not start a real new line. Qt puts in a Unicode line separator (U+2028) in its place. When the text is saved it has no CR LF at that point, and saving can fail because the character is not in windows-1252. Text pasted with a U+2028 in it has the same problem. Every Enter, whatever modifiers are held, should break the line just as plain Enter does. A pasted line separator should save as CR LF, and copying it should give a newline. The file format only knows CR LF line breaks.

Today `editorBytes` counts and converts only `QChar::ParagraphSeparator` to CR LF. Any other character goes through the windows-1252 path, and U+2028 is not windows-1252, so it probably ends up in the "cannot be saved" error. `createMimeDataFromSelection` also turns only paragraph separators into '\n'. A line separator therefore reaches the clipboard as U+2028. QPlainTextEdit inserts that character itself for Shift+Return. Pasted text can carry one as well.

I fix this in two layers. First, I override `keyPressEvent` in `MemoEdit`. When the key is Return or Enter and any modifier other than the keypad one is held, I build a fresh `QKeyEvent` with the same type, key, text "\r", auto-repeat and count. I pass it with only the keypad bit kept, so the base class treats it as a plain Enter and starts a new block. I then copy back whether it was accepted. I could strip U+2028 after the edit instead, but that would fight the undo stack and cursor position. Rewriting the event keeps Qt's normal block-splitting path. Plain Enter and other keys go straight to the base class unchanged. Second, pasting or `insertPlainText` can still put a U+2028 in a block. So I add a small `isLineBreak` helper that matches both separators. `editorBytes` uses it when counting for the buffer size and when writing, so both come out as CR LF. The copy path also maps LineSeparator to '\n'. The header comment on `MemoEdit` and a declaration for the override need updating too.

The existing CR LF test should build a `MemoEdit` instead of a bare QPlainTextEdit, so the override is exercised. It should press Shift+Return, Shift+keypad Enter and Ctrl+Return, and check that each adds a block. It should insert "a\u2028b" and check that it saves as "a\r\nb". It should also check the total block count. The pasted separator stays inside one block, so it must not add to that count.